When "Export DB" is used from the Settings window, the only feedback is the file being revealed and a status line. The window itself never says where the file went, and when the export fails (for example, the Documents folder cannot be created) nothing in the window explains why. The window should state the export path or the failure reason, let the user reveal the file again, and let them dismiss the message.

Today exportDatabase in SettingsViewModel writes the JSON to Documents/prompts.json, reveals it through the injected reveal callback and logs "✅ Export Successful!". After that the window has nothing to bind to. A failure such as Documents existing as a plain file, so the folder cannot be made, surfaces only as a log line, if at all. PromptBrowserViewModel also exports the database and has the same gap. I want one small QObject that both view models own and expose as a CONSTANT property, named exportNotice. It would hold text, path and failed, plus reveal() and dismiss(). Duplicating properties on each view model would split the logic. Folding it into the validation model would mix unrelated concerns. The exporting code probably needs to report which step failed so the text can read "Export failed: cannot create the folder…". I still need to check where that export code lives.

The test should pin down the following. A successful export sets failed to false and the text to "Exported to " plus the path. reveal() calls the reveal callback a second time. dismiss() clears the text. For failure, I remove the file and the Documents directory and put a regular file at that name, then export again. After processing events, the notice should be failed, the text should start with the folder message, the path should be empty, and reveal() should not call the callback, because there is nothing to show.